Loading a large results file is slower than it needs to be. Today the whole file is read into a byte vector that is zero-filled first and then faulted in page by page as the read touches it. After that, each result is copied again when it is parsed. Big result histories should load with a single read and with each result copied once into its object. The loaded bytes must stay usable after the file is closed.

Right now the only way to read a data file is TDataFile::ReadAll(std::vector<uint8_t>&). Resizing the vector zero-fills it. The read then touches every page of freshly allocated memory, which costs a fault per page. LoadResults only needs to look at those bytes in place, find the spans and check CRCs from the end, so the clearing is wasted work. I want a second ReadAll overload in this header that fills a small owning holder with Data() and Size(). It should be move-less and copy-deleted, and release its storage in Reset and in the destructor.

Mapping the file itself is tempting, but the mapped view would fault if another program truncated the file while we read it. So the storage should be anonymous, populated up front, and filled by one seek and one read. The edge cases are these. A size below zero or above INT32_MAX fails. An empty file succeeds with a null image. A failed read resets the image, so callers never see half-filled data. The caller in the results loader has to switch to the image and to span scanning. Tests should pin down that an empty file gives Size() 0, that a truncated read returns false with the image empty, and that the bytes survive Close.